When a user-draw is created with an alignment that is not one of the four known ones, what should happen at render time is not pinned down. The wanted outcome is that rendering the scene reports an error but carries on. The odd user-draw is still drawn where it last stood, which for a fresh one is the view's corner with its own width and height. The clump's other user-draws are placed and drawn as usual. Without this, one bad user-draw could silently drop or misplace its neighbours.

The user-draw tests cover the known alignments, a camera destroyed mid-queue, and rendering twice within one update. None covers an alignment value outside the four. I need to check how the placement code handles such a value. The behaviour I want is this: it raises an error, skips the position update for that user-draw so it keeps its previous rectangle, and does not abort the clump's remaining user-draws. A user-draw that has never been placed has no earlier spot, so it should come out at the view's corner, {0, 0, 4, 4} for a 4 by 4 one. Recording the error and going on, rather than bailing out of the clump, keeps one bad entry from hiding the good ones.

The test should create one user-draw with alignment 9 and one with rwAlignToViewport on the same cube. It adds the viewport one first and renders inside a camera update. It should expect RwGetAndClearError to return rwErrorCap, because the specific code, 76, reads back capped at 71. Exactly two calls should be recorded. I will not rely on the order of the calls: I pick out the odd one by its pointer and compare its rect to the corner with memcmp. The centred one only needs to have been drawn, so its exact placement stays with the existing viewport tests.